When the show runs under a screen-saver daemon, one copy runs per monitor, side by side. Every copy writes its work bitmaps to the same two fixed names in the work folder. Each copy deletes and rewrites the other copies' files, so the pictures get mixed up between monitors. Each running show needs its own pair of work files. The ordinary full-screen show should keep writing to exactly the names it uses today, so nothing changes for it.

Today the work file paths are built from the work folder, the path separator, and one of two constants, kSquareWorkFileName ("Tmp_nuvra01.bmp") or kEightBitWorkFileName ("Tmp_nuvra02.bmp"). SquareWorkFilePath and EightBitWorkFilePath take only the FileSystem. WriteEightBitWorkFile calls EightBitWorkFilePath, deletes any existing file there, and writes its own. WriteWorkFiles in the display code does the same for the square file. With two hosted copies, each one deletes the other's files mid-show. That is the collision.

I'll give both path functions, and WriteEightBitWorkFile, a string_view tag that defaults to empty, so every existing caller still gets today's names. WorkFilePath will take the base name as a string_view. It cuts off the ".bmp" ending, appends the tag, and puts the ending back, giving "Tmp_nuvra01<tag>.bmp". I keep the tag before the extension, not after it, so the files stay .bmp and any bitmap loader that goes by extension still takes them. I want one slicing helper rather than separate constants per tag, because the tag is only known at run time. The slice assumes the constants end in ".bmp". Both do now, and a comment in the header should note the pattern.

The display side stores the tag on the form as WorkFileTag and passes it to both writes. The hosted-show startup sets it per monitor. Cleanup at the end of a show probably also builds these paths and must pass the same tag, or it will delete the wrong files or leave stale ones behind. That still needs checking. Tests should pin down that an empty tag gives exactly today's paths, that a non-empty tag goes between the stem and ".bmp" for both files, and that WriteEightBitWorkFile with a tag leaves the untagged file alone.